The title menu's second entry sends players to the maker's web address. It should instead open a page that ships with the game, a web/index.html inside the program's folder, opened as a local file. That way the entry works without a connection and shows the game's own documentation.

Today the test for the title menu expects the second entry to open MAKER_PAGE exactly, and that constant is a remote web address. I am changing MAKER_PAGE to the relative path "web/index.html". The page sits beside the program, so the menu has to open "file:" joined with the current folder and that relative path. It cannot hand the relative string to the opener as it is, because a browser would resolve that against nothing useful. The opening code probably needs a look to make sure it builds exactly this form.

The test should check three things. First, the opened list holds the single string "file:" plus CurrentFolder() plus "/web/index.html". Second, PathKind of that page is 1, which I take to mean the page really exists as a file in the folder, so the shipped page must be present where the tests run. Third, the menu stays open afterwards, with menuOpen still 1. The rest of the menu walk stays as it is.